Horizontal and vertical lines drawn straight into the canvas bitmap cost as much per pixel as slanted ones. Each pixel goes through the general stepping rule and its own clip test. Plots draw many such lines (axes, grid lines, long flat or upright runs), so drawing is slower than it should be. Axis-aligned lines should draw faster and set exactly the same pixels as they do now, clipping included.

The line routine first takes n as the larger of |dx| and |dy| and returns when it is zero. It then chooses a major axis and steps along it, working out the minor coordinate from the rule for every step. Each pixel is checked against the clip box before it is written to bits_ at y * stride_ + x. When dx or dy is 0, the minor step is always 0. The loop still does the full per-pixel work, though the result is just a contiguous run in one row or a strided run in one column. So right after the n == 0 return, I will send lines with dx == 0 or dy == 0 to a separate path and leave the general loop for slanted lines.

For a row, that path checks once whether y1 lies within y0_..y1_. It takes the span of n pixels from x1 in the direction of dx: x1 to x1+n-1 when dx > 0, and x1-n+1 to x1 otherwise. It intersects that span with x0_..x1_ and fills it with std::fill. A column works the same way, but writes one pixel per row, since the rows are stride_ apart. I use long long for the arithmetic, as the existing code does. Rather than a hand-tuned general loop, this gives the one case that matters a bulk write, and the rule itself stays as it is.

The main risk is disagreeing with the general loop about the span: whether it covers n pixels from (x1, y1), and so which end it leaves out. I still need to check that against the loop's bounds. A test should compare the fast path with the old per-pixel result for lines going right, left, up and down. It should cover lines fully inside, clipped at either end, and lying wholly outside the clip rows or columns, plus single-pixel lengths.